Floating palettes can end up behind the document window they belong to when the user or the program brings that document forward. They should always stay in front of it. While a palette is hidden so a dialog can come up, the keyboard should go wherever it would go if any other window closed, and not be handed to the window the palette floats over. Also, a window placed at the screen's edge before the window system has framed it should still have its whole frame on the screen, not just its title bar.

Today `frameMargins` falls back to a guess only for the top when the outer and inner geometry match, meaning the window is not framed yet: it sets the top to `kAssumedTitleBar` and leaves left, right and bottom at zero. So a window placed flush against a screen edge before framing keeps its content on the screen, but its side or bottom border lands off it. I'll make the unframed case assume a small border (5 px) on the left, right and bottom as well as the title bar on top, with the menu bar height still added to the top.

For the ordering, each floating palette whose parent has a window frame gets its parent's window handle as its transient parent when it is created. That keeps it above the parent whichever of the two comes forward, which is better than raising by hand after every activation. The catch is `standAside`. It hides the palette with `QWidget::setVisible(false)`, and with a transient parent set, the window system probably hands the keyboard to that parent instead of following its normal rules for a window that goes away. So when the palette stands aside, I detach it: I store the transient parent and clear it, then restore it before the quiet show that sets `WA_ShowWithoutActivating` and `returning_`. I store it in a `QPointer<QWindow>` so that a parent closed in the meantime leaves a null pointer, and the restore is skipped rather than touching a freed window. Both steps also check that `windowHandle()` is not null.

Tests should check that an unframed window's margins are the assumed border on three sides and the title bar plus menu bar on top. They should check that a palette has no transient parent while it stands aside and gets the same one back when it returns. They should also cover the parent being destroyed while the palette is aside.